Finished games' demos are not kept anywhere, so a score in the table cannot be replayed later. Each game's demo should be stored beside its score, whether on disk or in a browser, and dropped once the table no longer names it.

The backend interface only reads, writes and locks the settings and the score table, so the store has nowhere to put a game's demo. I add three virtual hooks to IPlayerBackend: one that writes a demo under a name IsReplayName accepts, one that removes it, and one that reads it back. The write and read defaults fail with "replays are not kept here", so a backend that keeps no demos needs no change and still says why. The write is whole or nothing and never replaces another demo. When the name is taken it fails with errno EEXIST, which lets the store try the next name when two programs finish a game in the same second. Remove returns nothing because dropping a stale demo is best effort.

The file backend puts demos in replays/ beside the score table. The web backend stores them as "skyrend.replay." items and checks for an existing item to report EEXIST. The store uses these hooks to keep, read and prune demos. Tests should pin down three things: the default refusal, a name clash giving EEXIST rather than an overwrite, and pruning that leaves alone any demo the merged table still names.